When a worker is told to kill or cancel while a job item is being pre-processed or its source is being scanned, the item can still go on to start its tool. A server that keeps failing requests can also hold the item up, because those requests repeat until they succeed. A pending stop should end the item before its tool starts, the same way a stop during download does, so that cancels take effect promptly.

Today the header's pre-processing covers scanning, announcing the working file and recording sizes, but a pending stop ends the item only at certain points. The file already has an internal end_stopped that finishes a stopped item. The scans the item runs use requests that repeat until the server answers 200: request_with_path_translation, and get_by_id_or_none for settings. A failing server can keep them spinning, and a cancel cannot interrupt them. I'll give the item a context whose connection stops retrying once stop_requested_check shows a stop. The scan helpers then return errors instead of looping forever, and scan_library_file falls back to the existing record.

After the scan, callers need one check that ends the item if a stop is pending, and reports whether it did. The health-check path calls it after choose_healthcheck_scan and before "Processing". That check goes in this header, and the transcode path probably needs the same call, which still needs a look. Tests should confirm that a stop during a failing scan ends the item without launching the tool, and that with no stop the item proceeds.